The main window today holds the reader and a database path, and nothing more. The wizard's save step has nothing to call when it needs to scan the current database, preview a folder, export folders into a PST or spreadsheet, or list servers and their databases. Stop also has no way to reach the write that is in progress. The frame should own the export engine, the user's settings and the PST writer, and give the step views and worker threads one place to run a save, report progress and cancel. Until then, converting mail to PST from the wizard cannot work.

The frame is the single top-level window. It owns CNotesReader and keeps m_strDatabasePath, builds the bars, and forwards menu commands to the current step. Step 3 is where saving happens, but the frame exposes nothing to drive a save. The views have no route to the engine and no shared settings for target, single-file choice, server and database path. The database path belongs with those other choices, so I am folding m_strDatabasePath into a SettingsRecord member that GetSettings() hands out.

I will add a CEngineFacade member built from m_notesReader and the frame itself. The frame also implements IPstTemplateWriter, so the engine can ask it to extract the PST template through ExtractPstTemplate. Member order matters here. m_engine must be declared after m_notesReader so the reference it stores points at something already constructed. The rest are thin wrappers: ScanCurrentDatabase, PreviewFolder, ExportOneFolder, OpenPst/ClosePst, ListServers, ListServerDatabases and GetPstWriter. The save loop itself goes into a SaveDriver rather than sitting in the view. The frame adapts step 3's list, caption and progress bar into an ISaveProgress, and adapts itself into ISaveSteps. The driver can then be tested without windows. RunSave returns the driver's Outcome.

Threading is the tricky part. Step 3's list and bar are updated from the save thread with SendMessage and its caption with ChangeCaptionNow, and each call first checks that the HWND is still valid. The save-options dialog must run on the UI thread while the save thread waits, which RunOnUiThread handles. Stop comes from the UI thread, but the writer it must flag is opened and deleted on the save thread. SetStopFlags and IsStopRequested therefore take m_writerMutex, which is mutable so the const query can lock it. They touch both the reader's cancel flag and the current writer's stop flag, and that flag may be absent if no PST is open. The destructor calls ClosePst before closing the reader so no writer outlives its source.

Tests should cover a few things. A stop request issued while a writer is open must reach it. A stop with no writer must not crash. Progress calls made after step 3's windows are gone must do nothing. The save-options answer must land in the settings that SaveByTarget then reads. Cancelling that dialog should probably end the save without opening a target, though I still need to check how SaveDriver treats a false AskSaveOptions.